The editor holds lines without line ends, but a file may use CR LF. When text is converted between LF and CR LF, the places of corrections that apply to one occurrence must still point at the same characters. The file should keep the line ends it came with.

Occurrence corrections store `position` as a code point index into `Text()`. Each CR LF pair counts as two code points, so converting a text with CR LF to LF shifts every later index. If I swap line ends with a plain string replace, those corrections end up on the wrong characters. Everywhere-scoped corrections name no place, so they can pass through unchanged. I'll add a free function, `WithLineEnds(text, crlf)`. It walks the input one code point at a time using `unicode::CharLengthAt` and records in `moved` the output index of each input code point. It then remaps only `CorrectionScope::Occurrence` positions. I prefer this to re-deriving places by searching for the character, which breaks when the same character repeats, as 行 does here.

Edge cases. A CR directly before an LF is dropped and mapped to the index where that line end is written. In CR LF output, a bare LF maps to its LF, which is index plus one. A lone CR is copied unchanged. A final entry maps the end of the text, and positions beyond it are left as they are. The test should pin the LF text, the moved places 1, 3 and 7, the untouched Everywhere correction, an exact round trip back to CR LF, and that converting CR LF text to CR LF changes nothing.